The document Open dialog no longer shows a thumbnail of the selected file. The preview setting is still read and remembered, but nothing is drawn. Users want the preview pane back so they can see a document before they open it. The platform layer must not come to depend on the editor's dialogs.

Right now QtFileDialogService::OpenFile always calls RunFileDialog with AcceptOpen, so every open request gets a plain QFileDialog. The picture-open dialog with a preview pane lives in the editor layer, which the platform service cannot include. So I give FileDialogOptions a callback that draws the file into a white bitmap of the pane's size. I also add a static hook, set at program start, that the service calls for requests carrying that callback. Hard-wiring the editor dialog into the service would invert the layering. A virtual override would mean replacing the installed service, and a stored function is less work.

If OnPreview is empty, or no hook is installed, OpenFile falls back to RunFileDialog, so other callers and tests behave as before. The SaveFile path does not go through OpenFile and is unchanged. RunProgram installs ExecuteOpenPictureDialog right after InstallQtServices. In TMaster, mnuOeffnenClick sets the callback, and the thumbnail is inset by 20 pixels and clamped to at least 1. A test should check both dispatch branches.